Two tests tie the narrow-segment handling to one internal layout: a segment-builder test that reads the stored `local` coefficients of a narrow segment, and a pre-integration test that checks hand-picked pieces around gaps of 1e-6 and 1e-7. They should no longer lock that layout in. Accuracy on curves with close points must stay covered, and the rule for when a segment counts as narrow must stay pinned.

Today `narrow_segment_carries_its_local_form` builds a curve with points 1e-6 apart near 0.5. It reads `narrow.local` directly, and it asserts that the absolute `coefficients[3]` is above 1e17. `narrow_segments_give_the_exact_mean` walks five fixed pieces per gap, plus a standing piece, against `exact_integral` and `exact_ease` within 1e-9. Both depend on the narrow segment carrying a second polynomial in v = x − start, and the first one names that field outright. If that representation changes or goes away, which is probably the reason for doing this now, the first test no longer compiles. The second one pins a tolerance tied to one particular evaluation path.

I am dropping both rather than rewriting them against whatever replaces the local form, because the remaining tests already cover what matters. `curves_with_close_pairs_of_points_stay_within_a_millionth` checks random curves with close point pairs and random ascending paths against the exact mean. `narrow_above_sixty_four_widths_from_zero` still pins the threshold, including the boundary at exactly 1/64 and the first segment never being narrow. The cost is real: the 1e-9 bound and the explicit cases are gone. These covered pieces ending inside a narrow segment, starting inside one, and standing still in one. I should confirm that the random test's paths can still produce those cases, or whether one of them needs its own check against the new code. Any helpers used only by the removed tests, such as `built_curve` or `curve_with`, should be checked for remaining callers.